The thread stress test is named for eight threads running at once, but it starts four readers and only one checker. Its heading comment is also vague about which threads run. The checks of a recorder disk are what drive concurrent opens of one recording through the table of readers. Having a single checker leaves that path without contention. The test should keep eight threads, with two checkers working at the same moment, and its comments should state the real mix of threads.

The test starts kReaderThreads reader threads, currently 4, plus two Searcher threads, one Checker thread and one Logger thread, for eight in total. Checker opens its recording through the table of readers, and no reader thread touches that recording. With only one checker, that file's entry is never opened, shared or closed by two threads at once. That is the case the table most needs exercised. To add a second checker and still keep the promise of eight threads, I lower kReaderThreads to 3. Adding a ninth thread would instead make the test name and comments wrong. Readers still cover their own recordings and the two shared files (kSharedFiles), so losing one reader costs little.

I also update the top comment to list the exact mix: three readers, two searchers, two checkers and a log writer. The comment above Checker should say that two threads run it at once. Dropping a reader also lightens the work now that the step-back work in the shared playthrough changes elsewhere, though the reason I am making the change is balance. The test should still assert that every reader is gone from the cache once all the threads join. Whether two checkers can safely share that one recording through the table, with no per-name lock around their calls, still needs a look in Checker itself.